The main window class exposes several dozen public, writable fields for its working state: the open project file, the current group, symbol settings, mode flags, the recent-file list, and zoom and image sizes. Tests, and possibly other code, read and assign these directly. Nothing stops outside code from putting the window into an inconsistent state, and the header is hard to follow. I want this state grouped into two coherent parts, readable from outside but not writable. The one value tests legitimately set, the current group, should go through a deliberate call. All existing tests should keep passing.

Today `TForm1` declares `ProjectFile`, `Scale`, `IDLine`, `ScaleUnit`, `frmdata`, `sym`, a long run of `is…` flags, `NumPoints`, `ListedFile`, `PosListedFile` and the view numbers (`factor`, `BitHeight` and the rest) as plain public members. The window code uses them everywhere, for example `UndoBlocked`, the toolbar toggle lambdas that return `isMarked`, `withMesh`, `isAreaMode` and `isAutoTrack`, and `RefreshFromDocument`, which clamps `IDLine`. The tests reach in too. They assign `form->IDLine = 7`, copy `form->sym` before calling `ApplySymbols`, and check `isProjLoading`, `ProjectFile` and `PosListedFile` after loads. Because any caller can write these fields, the public surface no longer says which changes the window actually supports.

I plan to split the fields into two plain structs. `WindowState` holds what the window is doing and remembers between commands. `ViewState` holds how the image is shown: factors, offsets, bitmap and view sizes, and rotation angle. The form keeps them as private `state_` and `view_` members and hands them out through const accessors, `State()` and `View()`. One accessor per field would bloat the class with dozens of trivial getters. Making the tests friends would keep them coupled to private layout. Two grouped structs keep reads cheap and obvious, like `form->State().sym.PointLineWidth`, and still remove outside writes. While I am here I will rename `images` to `images_` to match the other private members.

Writes are the real work. Inside the form every use becomes `state_.x` or `view_.x`, which is mechanical but touches many places: the undo guard, the toolbar lambdas, the `RotationAngle` update from the adjustments, and the clamp of the current group. In the tests, `SymbolSettings s = form->sym` becomes a copy of `form->State().sym`, and `ApplySymbols` remains the way to change the symbols. The only direct assignment the tests need is the current group, so I will add `SetCurrentGroup(int)`. It should simply store the value. The version 2.2 test sets 7 to stand for "the current group of a larger document" and then expects the load to reset `IDLine` to 0. If the setter clamped, that check would lose its meaning.

`isCellInput` has no place in the new struct. Before dropping it I still need to check that nothing in the form reads or writes it. If something does, it belongs in `WindowState` along with the others.

Other files need the same edits. The shell tests read `frmdata`, `frmdata2`, `IDLine` and `ProjectFile` through `State()`, and the no-transform check uses `View().factor` and `View().BitHeight`. In the legacy tests, `NoTransformCoefficients` takes its height and factor from `View()`, and the settings helper `RecentCaptions` starts after `State().PosListedFile`. Default values must carry over exactly: `IDLine` -1, `ScaleUnit` "pixels", `frmdata` "0.0", `frmdata2` "0.00", `PosListedFile` 1, `ProgName` "Zelko", and the view factors 1. `NewDocumentDefaults` pins several of them.

No behaviour should change, so the existing tests are the specification. The legacy-file tests must still see the converted header, the kept `PointLineWidth` values of 4 and 5, `isProjLoading` false after both failed and successful reads, and `ProjectFile` unchanged when a read fails. The recent-file tests must still show ten entries with the oldest dropped and the chosen entry moved to the top. If everything compiles against the const accessors, the compiler itself confirms that no test writes window state except through `ApplySymbols` and the new setter.